The test that kills the game while it writes its save file and clear record kills at random moments, after a random wait of a few milliseconds. Whether a run ever lands inside the short window of a write, such as between the temporary file being written and the rename, is luck. A pass proves little, and a failure cannot be reproduced. The test should kill the writer at every point of a checked write, deterministically, with each kill starting from whatever the previous one left. It should also confirm that the child really died by the kill.

Today the writer child loops forever. It alternates between two game states and calls StoreSaveFile and then WriteClearRecord on each pass. The test starts it, waits a random 1 to 29 milliseconds from QRandomGenerator, and sends SIGKILL. It repeats this 40 times and then checks that each file is the old whole one or the new whole one. Most of that wall time is spent outside the few syscalls that matter. The moments I care about are right after mkostemp, after the temporary file is flushed and checked, and right after the rename. A random wait can hit them many times or never, and nothing in the run says which. For killed children the test also skips the exit status check, so a child that exited on its own would still pass.

I want the kill to happen at a named point inside WriteFileVerified. The write path gets a step hook that it calls at three places. TempOpened fires after the temporary file is created. TempWritten fires once the fchmod, write, fsync, read-back and close have all succeeded, and before the rename. Renamed fires after the rename and before the folder is synced. A test can set the hook through SetWriteStepHook, which lives beside WriteFileVerified and takes a std::function, so that header needs <functional>. In the child, a mode of the form "writer:K" installs a hook that counts calls and raises SIGKILL on the K-th. The kill then comes from inside the process at an exact step, not from outside at a guessed time. I thought about keeping the external kill and widening the window with sleeps or more rounds. That would still be timing, just slower, so I prefer the hook.

The counting runs across both files. It assumes each of StoreSaveFile and WriteClearRecord goes through one checked write per loop pass, which probably holds but deserves a look. With three steps per write and two writes per pass, each pass of the writer loop covers six points. Running K from 1 to 12 therefore hits every point twice, once from each side of the alternation. The round count drops from 40 to 12 and the mode string becomes "writer:" plus round + 1. The loop condition must match the prefix rather than the bare word "writer".

The files are seeded once before the killed rounds and never reset between them. Each kill starts from what the last one left, so a stale temporary file or a held lock from an earlier kill would show up in a later round. The existing check that temporary files do not pile up then does real work, and the test comment now mentions locks too. A kill at TempOpened leaves an empty temporary file behind. A kill at TempWritten leaves a full one that was never renamed. A kill at Renamed leaves the new file in place, but its folder entry may not have reached the disk. In all three cases the reader has to see a whole file.

Since the child kills itself, the test no longer sends a signal in killed rounds. It only signals the campus and start children. Every child now gets the same 5000 ms wait. A killed child must finish with QProcess::CrashExit and the others with NormalExit. If K were ever beyond the points actually reached, the child would loop forever, and the wait would catch that. The QRandomGenerator include goes away, and the test includes the disk-file header for the hook.

The test should pin down that at every one of the six points, twice over, both files read back as one of the two whole versions. It should also check that the child died by the signal and that nothing accumulates in the folder across rounds.